A webhook message is bounded only by the HTTP library's own time-outs, so a slow or stalled endpoint can keep a blocking-pool job busy for an open-ended time. Each message should have a fixed ceiling of at most 15 seconds from start to finish. That ceiling should be stated in the header comment.

Today the sender posts JSON on the blocking pool with the HTTP library's verified TLS and time-outs, one attempt and no retry. Those time-outs probably apply per phase, such as connect or read. A server that trickles bytes could keep resetting them and hold the worker well past any sensible limit. That also stretches how long the destructor's short wait has to cover. I want one cap on the whole message of at most 15 seconds, on top of the library's settings rather than replacing them.

The header comment is the contract, so it needs the new bound. The rest stays as it is: one attempt, no retry, the answer on the thread of `context`, the URL never logged whole, the destructor's bounded wait. If the cap fires, the caller should get a plain failure and no second try. A test should pin that down with a server that keeps sending slowly: the answer arrives as a failure within about 15 seconds, and only one request is sent.